The two back-pressure tests for the socket transport set up their own loopback server with a small receive buffer, connect, open and accept by hand. Every other socket test gets that setup from the shared fixture. The copied setup has drifted from the fixture's, and any change to how connections are made now has to be done in three places. I want the back-pressure tests to share the fixture's setup and teardown, still against a printer with a small receive buffer, with no change to what they check or how long they may wait.

TransportSocketTest builds its loopback server in the member initialiser with no arguments. In SetUp it makes the transport from server_.uri() and passes an error string, and from there it exposes printer_ and client_ to the tests. The two back-pressure tests are plain TEST cases. Each one builds a loopback_server with 4096, calls make_transport without the error string, asserts that open(2000) returns kResultOk, accepts a client and asserts its fd is non-negative. That is a hand-copied subset of the fixture's SetUp, and it already differs from it, for example in how errors from make_transport are reported.

The only real difference these tests need is the server's receive buffer. A small buffer makes a write run into a full connection quickly. So I give TransportSocketTest an explicit constructor taking receive_buffer, defaulting to 0, and forward it to server_. That leaves the default-constructed fixture as it is, assuming loopback_server treats 0 as "leave the default", which is probably what the no-argument form already means and is worth a quick check. Then a small subclass, TransportSocketBackPressureTest, passes 4096 up from its constructor. The two tests become TEST_F and use printer_ and client_.

I considered a parameterised fixture, or a setter called before SetUp. Neither fits well. The server is a member built at construction, so the buffer size has to be known then, and a constructor argument is the direct way to get it there. Parameterising every socket test over buffer size would spread a concern that only two tests have. Keeping the subclass name the same as the old test suite name also keeps the test IDs that filters and reports see.

The bodies themselves stay the same. One test still writes 64 MiB with a 300 ms budget and expects kResultTimeout. It expects a count strictly between 0 and the total, a wait of at least 250 ms and under 5000 ms, an error description containing the count followed by " of", and the transport still open. The other still expects write_at_once to take a partial first chunk, then 0, with an empty last error, and expects the client to receive exactly the first chunk. For that last check I have to make sure client_ is the accepted connection from SetUp and that nothing in SetUp reads from it or sends to it first. Otherwise the byte comparison would shift.

Teardown now comes from the fixture too. I should confirm that TearDown or the member destructors handle a transport whose socket buffers are full and whose peer never read, without blocking, because the old tests relied only on destructors. Running the whole suite shows whether the default-buffer tests behave the same with the new constructor in place.